Importing entitlements from a CSV file we exported ourselves does not give back the same values. Our CSV writer puts an apostrophe in front of any cell a spreadsheet would read as a formula. The import keeps that apostrophe, so such a value comes back changed. Export followed by import should round-trip without changing anything.

Every column the import reads goes through Row::operator[]. Today it returns the raw cell, or "" when the file has no such column. csvRecord writes an apostrophe before a cell that looksLikeFormula flags, meaning it starts with one of =, +, -, @, tab or carriage return. So a value like "-x" or "=x" is written as "'-x" or "'=x", and the import takes that apostrophe as part of the value. Row is the single place every column passes through, so I undo the escaping there rather than in each field's parsing. I strip the leading apostrophe only when the cell is longer than one character and what follows would itself look like a formula. That reverses exactly what csvRecord adds. A lone "'" or an apostrophe before ordinary text like "'abc" stays as typed.

looksLikeFormula is defined further down, after readHeader, so I move it above Row where it can be used. The header comment on kEntitlementCsvColumns also needs to say that the apostrophe is removed. Tests should cover a round trip through csvRecord and back for cells starting with each flagged character. They should also check that "'" and "'abc" come back unchanged and that a missing column still reads as "".